Two takes of the same lock row by one running program write identical lock notes: same host, boot, pid, start, user and time. A later conditional save or free keyed on the note cannot tell a row this take wrote from one an earlier take wrote. Each take's note should be distinguishable.

LockNoteText currently serialises a LockHolder as the mark followed by host, boot, pid, start, user and time lines. ParseLockNote reads those keys back and skips any it does not know. Conditional writes are going to match a row by LOCKNOTE equality. So a row that was freed and retaken by this same process, or retaken after Unlock All Files, would still match an old claim whenever the user and the stored time coincide. I will add a take field to LockHolder. The note gets a "take=" line, and the parser reads it back.

The line is written only when take is non-empty. Notes from holders without a take then stay exactly as they are now. Older programs probably skip the unknown key, as this parser does. A test should round-trip a holder with a take and one without. It should also check that the text without a take is unchanged, and that two OwnNote calls give different notes.